A GIF whose LZW data goes bad partway through a row loses every pixel of that row decoded before the damage. The decoder stops on a bad code or a broken chain and hands nothing to the line sink, so that row shows background instead of the pixels already read. Only data that ends cleanly keeps its last partial row. A damaged frame should keep everything decoded up to the fault, including the partial row, and still report what was wrong. That way damaged files show as much of the image as the data gives.

In CLfGifLzw::Decode, pixels build up in `line` with `filled` counting them. Full rows go to the sink as they complete. Only the normal exit at the end of the loop flushes a leftover partial row, by calling sink.PutLine, bumping m_linesDone and passing on a negative sink status. The error exits return kCodeBeyondTable or kBadChain directly. These are a root code at or above m_clearCode or above 0xFF, a code above m_slot or at kMaxCodes, a chain that runs too long or fails to descend, and a chain ending at or above m_clearCode or above 0xFF. They skip that flush, so the partial row is thrown away.

I'll move the flush into one private helper, PutPartialLine(sink, pixels, count, status). It sends the count pixels when count is above zero, counts the line, returns the sink's negative result if there is one, and otherwise returns the status it was given. Every error exit and the normal exit then go through it, with kOk on the normal path. Copying the flush block into each exit would work too, but six copies of the m_linesDone and status handling would drift apart. A helper that takes the status keeps each return to one line. The sink's own failure should still win over the decode error, because a sink that can't take lines matters more. When count is zero nothing changes from today. The header needs the declaration.

Tests should decode a small frame with a bad code partway into the top row. The pixels before the fault must keep their indices and the rest must show background. GetLastError must still report the code-beyond-table message, and a first code naming its own slot should keep zero pixels. Data cut after two codes should keep those two pixels with no error.